Loading damaged files quietly corrupts the window today. Opening a project file that is only random bytes blanks the issue and clears the filters. A result file of random bytes, whether .zsf, .txt or .jsm, gets loaded as if it held bets. A damaged file should be refused with the program's usual "open failed" message, and the window should keep everything it had. That means the entry text, the selected issue, the common filter settings, the ticked rows and their texts, the loaded bets and the count. Users should not lose work to a bad file.

The loaders read whatever bytes they are handed and apply what they get. The project loader probably starts resetting the issue and filters before it knows the file is good. The result loaders accept text that yields no record and treat the outcome as the new bet set. The one loader I have traced is TChipStream::LoadJsmFile. It collects chips line by line but never asks whether any line actually produced one. So a noise file becomes an empty or nonsensical result, and it replaces the real one.

For the .jsm path the fix is to check after parsing. If no chip came out and the input was not blank, it sets error_ to kOpenFailed and returns 0 before CountRecords runs. A blank file, where every line trims to empty, still counts as an empty media file rather than a damaged one, because I don't want to start rejecting a legitimately empty file. Rejecting line by line would be stricter, but it would break files with a stray comment or an odd line. The other formats and the project loader still need a look for the same kind of guard. For those I also need to confirm that nothing in the window is touched until the parse succeeds.

The test fills a window with real state first: an issue, entry text, a ticked common row, a checked filter row with text, and chip output. It captures all of that as a tuple, including the stream contents and Count(). It then writes 3000 deterministic pseudo-random bytes under each of four names and loads them through actFileLoadProj or actLoadResult. For every file it asserts that the last message is kOpenFailed and that the tuple is unchanged.